When a table is opened from SQL text, reading it again rebuilds the whole query whenever the text changes at all. It is only reused when a detail follows its master with other link values. Programs that re-run the same statement with only a number changed, such as an id, a limit value or a threshold, pay the full build cost on every read. Such texts should reuse the query built before, with the new numbers bound in. The rows returned must stay exactly those a fresh build would give, and any text where this cannot be guaranteed must keep working as it does today.

Today `openRows` builds a key with `rowsQueryKey`, which also collects the master values. It reuses `m_rowsQuery` only when `rq.valid` holds, `rq.key == key`, and the master parameter count matches. In that case it copies the cached sql and params and drops the current master values into the slots listed in `masterParams`. Any change in the text gives a different key and a full `buildQuery` plus `prepareFields`. So two texts that differ only in a numeric literal never share the cached query, even though after building they probably differ only in one bound parameter.

My plan is to split the joined `m_sql` into a shape and a list of numbers with the `SqlShape` helpers. I only do this when `m_tableName` is empty, so only for text-based tables, and only when at least one number is found. For those texts I keep a second key whose sql is the shape. The cache then also records, for each number in the text, the index of the parameter it became. On a hit the cached params are copied and each number slot is set with `SqlShape::numberValue`, using the kind of the cached value, before the master values go in as before.

The hard part is knowing that the mapping holds. Looking for the literal's value among the params is not enough. A number could land in the SQL itself, as a limit or a column position. It could be folded into an expression, or match an unrelated parameter by chance. So on a miss I build the query a second time from the shape with probe numbers in place of the real ones: 900000001 upward, with ".25" appended when the original had a decimal point, so a double stays a double. This is a new private helper, `numberParams`. The reuse is accepted only under these conditions. The probe must build without throwing. Its sql text, parameter count and master parameter positions must match the real build. Every parameter that is not a probe value must equal the real one. Each probe value must appear exactly once, not in a master slot, and at a place where the real build holds the original number. If any check fails the helper returns an empty list, and the entry is stored under the full key, which is today's behaviour.

`buildQuery` uses more than `m_sql`. It probably also sets `m_tables` and `m_tableCount`, so I save and restore those along with `m_sql` around the probe build, whether it succeeds or throws. This costs one extra build on a miss for shaped texts. That seems acceptable, since later reads with other numbers skip building entirely.

The hit test has to keep the two kinds of entry apart. With no number slots, the full key must match as before. With number slots, the text must be shaped, the number count must agree, and the stored shape key must match. The `RowsQuery` struct needs a `numberParams` list, and the class needs the helper declared. The `sqlshape.h` header gets included here.

Tests should check several things. Two texts differing only in an integer or a decimal literal return the same rows as fresh builds, and the second read does not rebuild. A number that ends up in the SQL text, or inside an expression, falls back to rebuilding with correct results. The same number written twice, and a number equal to a master value, must not be mixed up. Shaped texts on a detail table following its master must bind both the numbers and the link values. After a probe that fails to build, the table's state must be as before.